The three network traffic views in the main window can be typed into, so what they show can drift from the channel logs they mirror. Tab also gets stuck inside them instead of moving to the next field. They should act as records of the traffic. Their text must stay selectable and copyable. The serial console stays as it is.

In initSettings, the loop over TE_Network1, TE_Network2 and TE_Network3 only caps each document at 100 blocks, and the serial console limits itself. So the network views keep QTextEdit's defaults. They are editable, and Tab inserts a tab character. A user can change or add text, and the view then no longer matches its log. A keyboard user can also get trapped in the view. I'll turn the single statement in the loop into a block and set read-only and tab-changes-focus on each view. I won't swap in a QLabel or a plain QTextBrowser, because read-only keeps the existing widgets, and selection plus copy still work. I'm probably leaving the serial view untouched because it is the raw terminal and needs input.

The form test currently asserts that every QTextEdit is not read-only, so it has to change. It should check that read-only and tabChangesFocus are true exactly for names beginning with TE_Network and false for the others. It should also check that every view stays selectable by mouse.